Rays through large kd-tree leaves run the full four-wide triangle test on every block of the leaf, even the blocks they pass nowhere near. Leaf testing should get cheaper by rejecting those blocks cheaply first. Hits must not change: the same primitive, the same distance, the same tie-breaking, and no lost hits at grazing angles or for axis-parallel rays. The closest-hit record should also be built from the same corner data that found the hit, so the distance it recomputes agrees with the walk. Memory statistics should report the leaf storage correctly.

Right now a leaf node's `primitive` field indexes a flat vector of `TriangleBlock`s. `Walk` takes `(count + BlockWidth - 1) / BlockWidth` blocks starting there and runs `HitBlock` on every one. In the restricted case it drops lanes whose record belongs to another model. For a closest walk it keeps the nearest lane, and of equal distances the last one. `Closest` then re-intersects `primitives[best]` on a copy of the ray to fill the `Intersection`. That means the record is built from whatever the triangle computes itself, not from the block data the walk just used.

The cost lies in leaves with many triangles. Every block gets the full triangle test, even when the ray misses the region those four triangles occupy. I want a cheap box rejection in front of it. I will gather up to four blocks into a group that leads with each block's box laid out four-wide, so one SIMD slab test covers four blocks and yields a live mask. The triangle indices move from the block into the group header, which keeps blocks at pure geometry. Headers and blocks interleave in one vector of 16-byte units, so a leaf's start stays a single 32-bit offset. `LeafPrimitive`, the builder and the byte count in the statistics all have to follow this layout. I could have put a small hierarchy inside each leaf instead, but a flat group of four matches the SIMD width and keeps the walk simple.

Correctness under rounding comes first. A slab test in floats could reject a block that the exact triangle test would hit, and that would silently change results. So the builder widens each box by a padding scaled to the scene's magnitude. The walk uses the boxes only when the ray's origin lies within a fixed multiple of that padding, so the rounding of the box test stays below the widening. It also needs all three components of the inverse direction to be finite, because an infinite inverse times a zero difference gives NaN. Rays that fail either condition skip the boxes and test every block, just as now. The far bound of the box test uses the current `maxt`, so blocks beyond an already-found hit are skipped too.

Since the walk now knows the block and lane of the best hit, `Closest` can build the record from the stored corners. Those are computed exactly as the triangle computes them, so the distance comes out the same again. The small-model path has no block, so it looks up the matching model range and uses `smallCorners`. This needs a `Triangle::Intersect` overload that takes corner 0 and both edges, and that still needs a look. The walk hands back the block and lane only when the stack empties. That is fine because a closest walk never returns early, and the occlusion early return does not need a record.

For edge cases: a leaf whose count is not a multiple of the group width ends with a short group. The live mask must start at `(1 << blockCount) - 1`, and the unit cursor must advance by the header plus only the blocks actually present, exactly as the builder lays them out. The unit offset must fit in 32 bits, so the builder should refuse anything larger.

Tests should compare against brute-force intersection. Leaf sizes should cover 1, 4, 5, 16 and 17 triangles. Rays should include axis-parallel ones, rays from origins far outside the reach, and grazing rays along block boundaries. Each case should check the same primitive, the same distance and the same lane on ties. Tests should also cover `LeafPrimitive` across group boundaries, occlusion queries and restricted queries.